定位 (locating a row) gives up while the rows are still being read. It only searches the rows that have arrived so far, so a record near the end of a large result, such as the last row of a year, is reported as not found. Locating should wait for the remaining rows the way Ctrl+End does, behind the progress display with 取消. It should find the row, or report not found only if the user cancels.

DataSet::findRow walks the rows read so far. When it runs past them, it asks mSource->canFetchMore() and calls fetchMore() once per exhausted stretch. If the source says no more can be fetched, or a fetch adds nothing, it returns -1. While a query is still streaming in, that check probably answers from what is buffered, not from whether reading is finished, so a late row is missed. Ctrl+End already handles this case by waiting for the whole read with progress and 取消. I'll have findRow do the same: if the source is still reading, call fetchAll(). It returns -1 when nothing is reading, when fetchAll() reports a cancel, or when no rows were added. I'm not adding a separate polling loop, because that would duplicate the cancel handling. Checking the rows that are already there first keeps early hits fast.

The test adds a "locate" step to the existing data rows. It searches for the row whose first column equals kRows, settles after stepDone, and checks that the result is kRows - 1. When the test cancels, the result must be -1. This pins down the wait.